Several things in the main window and its logon dialog behave wrongly. When a DBF path fails validation, the DBF side shows an error message but its status line does not say "Cannot Connect." in red the way the SQL Server side does. Pressing Enter in a password or path field does not connect that side. A database picked from the list after connecting is ignored. "Refresh" in the tree's popup menu keeps a table that another program deleted. "View Table Struct" misreports columns, defaults, NOT NULL, index column order, a DBF table's key and DBF type names. I want all of this fixed and covered by main-window tests.

Today `TDBLogonForm::Connect` returns early when `ValidateInput` fails. It shows the message but leaves the status label as it was, so a DBF side with a missing path looks untouched. The SQL Server side reports "Cannot Connect." in red. I will set that status before showing the error. The existing `OkWaitsForTheTargetSide` test is the natural place to check the label text and that its `WindowText` colour is red.

The logon form has no key handling, so Enter in `edPassword` or `edtDbfPath` does nothing useful. I will handle Return and Enter in the form's `keyPressEvent` and call `Connect` when the Connect button is visible. The other half of the bug is that changing `cbbDatabase` after connecting is lost. I will record the fields' text at connect time and reconnect on OK if they differ, leaving out the recent-connections list. That is simpler than wiring a signal to every field, and it also covers checkboxes. The test types the password and presses Return. It then opens the database list with F4 and clicks "KalverinDemo". It presses Enter in the DBF path, clicks OK, and checks the connection's `Database`, the window title and the first tree node. One catch: the combo's popup ignores a click that arrives right after it opens. So the test has to wait longer than `doubleClickInterval` before clicking, or it flakes.

For Refresh, the test creates a table "Gone" on the DBF side, refreshes, and confirms the table is listed. It then deletes every file in the folder whose stem matches case-insensitively. That removes companion files too, not just the table file. Then it picks "Refresh" from the popup on the Tables folder. I want this to go through the real popup rather than calling `Refresh()` directly, because the menu item is what users hit. So I need a helper that left-clicks the node, sends a `QContextMenuEvent` to the tree's viewport, waits for the active popup `QMenu`, and clicks the action with the given text. If no such action exists, the helper fails and closes the menu.

"View Table Struct" opens the create-table dialog modally. The test therefore schedules its inspection with `QTimer::singleShot` before choosing the menu item. It reads each column's name, type combo text, default, and the NOT NULL and key check states. It reads each index row's name, columns and type, presses the View SQL button, and captures the generated text. That means the main form must expose the open structure dialog, and the dialog must expose its columns grid, indexes grid, view button, SQL view, and the column index constants. These are probably small accessors, and they still need adding.

On the server side, `Customers` should show CustomerID as int, NOT NULL and key. It should show Country char(2) with default ('DE'), Email as nullable, and `IX_Customers_City` over City,Name in key order, not catalogue order. The SQL should contain the matching column lines and ([City],[Name]). On the DBF side, a table with a PRIMARY KEY constraint must show its key tag on the first column. Every type must be one the dialog's type list offers, or a sized form of one. Logical, Memo and Date stay bare, and Numeric(10,2) keeps its size. Today the DBF types probably come out in driver spelling rather than the dialog's names.

These tests pin down the behaviour as users see it: the status line and its colour, Enter connecting, a later database choice taking effect with no error messages recorded, a stale table dropped on Refresh, and the structure dialog matching the catalogue. The fixes behind them, in the catalogue reading and the dictionary refresh, still need a careful look.